The docstrings that this file's pybind11 bindings attach to Python classes and methods are written as C++ string literals full of escaped newlines and adjacent-literal concatenation. That makes them hard to read and easy to get wrong when editing, especially the numpydoc-style "Parameters" block on the loop constructor. I want every multi-line docstring in the file written so that the source looks like the text Python users will see from help() or __doc__, with the same content. The same tidy-up is being done across the other binding files, and the docstring text itself must not change.

The file registers Python-facing classes through a builder that chains `.def(...)` calls, each ending with a docstring argument. Some docstrings are a single literal with embedded `\n\n`, such as the ones for LastValue's getter, the median getter, and the settings parser's "Raises TypeError for an unknown setting". Others are several adjacent literals joined by the compiler: State's set method, the loop constructor's long Parameters section, and the loop's extension-removal method. In every case the text users see is already correct. The problem is the source. A reader has to assemble the lines in their head, and a missing `\n` or space between two concatenated pieces would silently run words together.

I plan to turn each multi-line docstring into a C++ raw string literal, R"( ... )", whose body is the exact text with real line breaks. Nothing can be escaped inside a raw literal, so a newline in the source is a newline in the docstring. This matches what the other binding files are getting: the monitoring, limits, generator, schedule and rank-estimator docstrings are being rewritten the same way, which keeps the project consistent.

I considered a helper that dedents an indented string, so the body could follow the code's indentation. I'm not doing that. It adds runtime work and a new name for a purely cosmetic gain, and Python's inspect.cleandoc already removes the common indentation from every line after the first. Indentation would still end up in the raw `__doc__`. So the continuation lines start at column zero. That looks a little odd inside the indented call, but it keeps the bytes identical.

Several details need care to keep the strings byte-for-byte the same. The text must start immediately after `R"(`, because a line break there would add a leading newline. It must end right before `)"` with no trailing newline, since the old strings had none. The docstrings contain backticks, single quotes and, in the loop docstring, an apostrophe in "the adaptor's optimizer step". None of these matter in a raw literal, but I have to check that no docstring contains the sequence `)"`. Several contain a closing parenthesis, such as "(or None)" in the middle of the State text, and none put a double quote right after one, so the default delimiter is fine. In the sibling slicing-generator file the old literal escaped `\"slicing\"`, and the raw form writes plain quotes, which is the same text. That check doesn't apply here because nothing in this file escapes quotes.

Single-line docstrings like "The sum of every value received." or "The extensions, as a new list." stay ordinary literals. Converting them would add noise without helping readability. Only strings that span lines or contain `\n` get rewritten. The argument signatures, the lambdas and the `.finish()` calls stay untouched.

A test should pin down that `__doc__` is unchanged for each affected member. For example, the loop's `__init__` docstring should equal the old concatenation exactly, including "Parameters\n----------\nmodel : ...". The median and last-value getters should contain "\n\nRaises RuntimeError when none was." with no leading or trailing whitespace. The parser's method should end in "Raises TypeError for an unknown setting." Comparing against literal expected strings, or against inspect.getdoc output if the project already snapshots docs, would catch any stray newline or space introduced by the conversion.